The store tests, and several other sources across the project, drift from the agreed formatting style. Some trailing comments sit one space after the code instead of two, and some long expressions are wrapped differently from what the formatter produces. One is the uint32_t candidate chosen in the restart test, which runs past the column limit on a single line. Bring the test file into line with the project's formatting configuration, with no behaviour change, so that a formatting check passes cleanly and later edits show only real changes.

The test file does exactly what it should. It sets values, drains the store, restarts with pulsInit and checks what comes back. The problem is purely layout. The comments after the closing namespace brace, after pulsInit(), after datastoreCheckRange and on the migration member of the Case struct have a single space before //. The formatter wants two. The ternary that builds the candidate value in the restart test sits on one line well past the column limit.

I'll apply the formatter's output rather than hand-tune it. That means two spaces before every trailing comment. The candidate declaration breaks after the equals sign, with the whole ternary on the continuation line, because that is how the formatter wraps an initializer that no longer fits. I won't split the ternary at its operators myself, since the next formatter run would only undo that. The same pass goes through other sources, and they move in both directions. Some wrapped calls get joined back onto one line when they fit within the limit, and others get broken, such as the job-number request in tripCntInit and a long condition in the job start text. The continuation lines in the version-message handler get realigned. So this is a tree-wide reformat, and each hunk should be token-identical to what it replaces.

No test needs writing, because nothing semantic moves. I should still rebuild and run the store test cases, in particular the restart and wrong-marker cases, and confirm they pass unchanged. I should also run the formatter in check mode over the tree and see that it reports nothing further.